The EXIF text properties don't match what exiftool and other readers show. Fixed-size ASCII fields come back with their padding. "PENTAX K10D" arrives with trailing blanks, "SONY" carries trailing NULs, and "A\0B" returns the embedded NUL and everything after it. UNICODE UserComments in big-endian files are read as little-endian, so they come out garbled. Writing a comment into a big-endian file produces the wrong byte order. Reading should return text as exiftool shows it for every ASCII property, Author's Artist fallback and Comments. Writing a read value back unchanged should leave the stored bytes as they were.

Today every plain ASCII getter returns `GetStringValue` from its property section directly, and that includes ImageDescription, Software and Artist. Judging by the old test cases, the only thing that gets trimmed is the last blank or NUL. "Alpha  " with a terminator stays "Alpha  ", and "A\0B" comes back with the NUL inside it. `UserCommentText` checks the 8-byte header and, for UNICODE, always hands the bytes to `UTF16LEBytesToText`. `WriteComments` always writes UTF-16LE. Both ignore the block's byte order, even though exiftool and cameras write UNICODE comments in that order.

For ASCII I want a single helper that every getter calls. It takes the section string, cuts it at the first NUL, then drops trailing bytes at or below space. The comparison has to be unsigned, so that Windows-1252 bytes above 0x7F count as text and not as padding. Leading blanks stay, so "  Beta" reads as "  Beta". I strip in the getters and not inside `GetStringValue`, because other callers of `GetStringValue` may depend on the raw value, and that needs a look before it ever changes. It also means the setters don't change. A test should check that `SetCameraMake(GetCameraMake())` leaves the stored bytes exactly as they were. That presumably relies on the setter path not rewriting a tag whose text is unchanged, which I should confirm. The Windows XP* strings keep their own path, and only Author's Artist fallback switches to the new helper.

For UNICODE comments, trusting the block order alone would break files where some writer put little-endian text into a Motorola block. So I count zero bytes at even positions and at odd positions across the 2-byte units. Zeros mostly at even positions mean the high bytes come first, which is big-endian. Zeros mostly at odd positions mean little-endian. If the counts are equal, for example with CJK text or an empty comment, I fall back to the block order. `UserCommentText` gets a `TEndianness` parameter, and `GetComments` passes `GetEndianness()` to it. When the text is big-endian I swap each pair of bytes into a little-endian copy. The trailing trim of units below 0x21 and the decode then run on that copy, because the existing trim reads each unit as low byte plus high byte shifted left by 8.

On the write side, `WriteComments` drops the two-byte terminator by resizing the UTF-16LE vector. The old code did it with an iterator offset. It then swaps the units when the data is big-endian, so a comment we write reads back the same way under the heuristic and under exiftool. The size check against `GetOriginalDataSize` stays the same, because swapping doesn't change the length. The swap helper ignores an odd trailing byte, since the loop stops at i + 1 < size.

Edge cases: a field made only of padding reads as empty. A tag with the wrong type still reads as empty, like the type-7 Make case. An odd-length UNICODE payload leaves its last byte out of both the zero count and the decode, as before. The `std::min(find('\0'), size())` guard handles strings with no NUL.

Tests should cover the new ASCII expectations: "Alpha  " gives "Alpha", "A\0B" gives "A", "SONY\0\0\0" gives "SONY", and "  Beta" keeps its leading blanks. They should also cover the read-then-write round trip keeping the bytes, a UNICODE comment in a big-endian block, and a little-endian comment in a big-endian block. A broader check runs exiftool with the cp1252 charset over files it wrote and over the real-camera corpus, comparing each property with the matching exiftool tag after trimming exiftool's trailing blanks.